The time editor's tests do not cover two inputs a program can pass. The first is a call to Spin with a button index the editor lacks, such as -1 or 4. It should return false and leave the shown text unchanged. The second is ValidateDisplayValue on text that is no time. It should report an error but keep any message the caller already supplied. These should be pinned down so regressions are caught.

The time editor tests already check that a corrupt stored text is shown as it is. They also check that blanks validate without error and that stepping down from midnight stays at midnight. What they never try is a step button outside the valid range, or a display value that fails to parse. The spin editor gets the same out-of-range check for -1 and 4 alongside this, so I want the time editor held to the same contract. Spin should return false and the text should stay "14:05:00". I put that loop right after setting a known value, so any change to the text is plain to see.

For validation, I pass "half past" with a caller-provided errorText of "Not a shift start". I expect error to become true and the text to survive untouched, so the editor must not overwrite a message already given. I reset error to false afterwards so the midnight-floor check that follows starts clean. Whether the editor fills in its own message when the incoming text is empty still needs a look, and I leave it untested here.